Running the program with --export can write a project file, a CSV of the task table or MS Project XML, but it cannot produce the printed pages or a picture of the chart without opening the window. Users who build plans in scripts or on a server want to write a PDF of the printed pages and a JPEG of the table with its Gantt chart straight from the command line, with the Gantt scale selectable. A project too large for one picture should be refused at once with the program's usual error message, and no file should be written.

Today exportProject picks a writer from the output's suffix: .mrv goes through SaveProject, .xml through ExportMsProjectXml, and anything else falls through to WriteTaskTableCsv. Pages and pictures are drawn with fonts, so they need a GUI application rather than the plain core application that is enough for CSV or XML. A helper tells whether the run draws: the manual, or an export whose suffix is pdf, jpg or jpeg. The suffix logic moves into one small function so that this check and exportProject agree, and the comparison stays case-insensitive, so "weeks.JPEG" counts.

The PDF needs a title, which the window takes from its caption, so the command-line host keeps whatever SetCaption gives it instead of dropping it. Rather than adding a separate error path for drawing failures, I wrap the export in a try block. The picture code probably throws its own coded error when the picture is too large, and the host then reports it as "Error: …" and exits with status 1.

In this test file I add two cases. The first exports plan.pdf and checks the exit status, that the file begins with "%PDF", and that stderr carries no message of the program's own. Qt may warn about a missing runtime folder when running without a display, so I only reject ": Error" or a leading "Error" rather than requiring stderr to be empty. It then writes days.jpg and weeks.JPEG with --scale week. It checks that the first is read as jpeg, that both pictures are the same height, and that the week picture is narrower. That pins down that the scale option really reaches the drawing. I need QImageReader for this.

The second case builds a project with a task in row 9,999, saves it through SaveProject with a RecordingHost, and checks that no messages were recorded. Exporting it to JPEG must exit with status 1, stderr must end with the exact "Very large project… Code #0031" text, and tall.jpg must not exist. The check that nothing is written matters: the refusal has to come before any file is created, not after a partial write.